The nested-call test fixture fails to compile in the 32-bit x86 Windows build. The watchdog, which releases the application if the timer is never served, is not accepted there as a thread start routine. It needs to build and behave the same on both x86 and x64.

StartWatchdog currently passes a captureless lambda straight to CreateThread. The lambda sleeps kWatchdogMs, casts the void* back to NestedCallRun and calls Release. CreateThread expects an LPTHREAD_START_ROUTINE, which is declared WINAPI, meaning __stdcall. On x64 there is a single calling convention, so the lambda's implicit conversion to a plain function pointer fits. On x86 the conversion yields a __cdecl pointer. That type does not match, and MSVC probably offers no implicit stdcall conversion for a captureless lambda in this configuration, so the 32-bit build fails.

The fix is to move the body into a static member function declared as returning DWORD WINAPI and to pass its address. Adding a cast would only silence the type error and leave a real convention mismatch at runtime. The body stays the same: it sleeps, releases, and returns 0. I'll leave a brief note explaining why it isn't a lambda, so nobody inlines it again. The test to care about is that the x86 configuration compiles and that an unserved timer still lets the run finish once the watchdog fires.